Two things go wrong when a form is designed in place. First, a component that builds parts of its own, such as a navigator that creates its buttons, shows those parts twice: once its own and once the copies the design loaded. Second, typing the form's caption in the property editor does not change the window's title until later. Only the design's parts should appear, and the title should follow every edit, undo and redo.

Today beginDesign clears the selection, hides managed widgets whose limits lack DesignLimit::Show, tidies inspector properties on each ComponentIcon and takes a snapshot. Nothing deals with a component that makes its own children in its constructor. The loaded design holds managed widgets with the same object names under the same parent, so both sets are visible. My fix is a pass before the limits pass. For every managed widget under the main container that has a parent and a non-empty objectName, I look among that parent's direct children for an unmanaged sibling with the same name and exactly the same metaObject, and I hide it. I hide it rather than delete it, because the component probably still holds pointers to its own parts. Requiring the same name, the same parent and the same class keeps ordinary unmanaged helpers alone. Skipping empty names avoids matching anonymous widgets.

For the caption, I install this designer as an event filter on the main container. In eventFilter, a WindowTitleChange on that container copies its windowTitle to m_host. Because the copy is driven by the event, undo and redo follow for free, since the command history simply sets the property again. I need to check that m_host's title is what the window shows; that probably also needs host-to-window wiring elsewhere. I also need to check whether endDesign removes the filter. The test sets the title through the form cursor, checks the window's title, undoes back to "Before", redoes, and then confirms that "Typed" stays after setActive(false).